Today, drawing a line of text issues one display-list bitmap call per character. Labels are redrawn every frame, so that per-glyph work is a noticeable cost in text-heavy views. Each line should be drawn in a single operation instead. The pixels must stay exactly as they are now for any bytes, including blanks, byte 255, overlapping glyphs and text that runs off the frame's right or top edge.

Right now DrawString sets the colour and raster position, makes sure the glyph display lists exist, and then calls glCallLists with glListBase set to kFirstGlyphList. Every byte becomes its own glBitmap inside a list. Code 255 has no list, so it is skipped silently. The result is correct, but it costs one bitmap call per letter on every frame. Caching the text at a higher level won't help, because the per-glyph set-up still happens each time. So the line itself should become one bitmap. I plan to keep a cache of composed lines per font and text in the renderer's Impl, a TextBitmaps member asked through Of(font, text). Each entry records its width, rows, x and y origin, advance and packed bits. Drawing it is then one glBitmap with GL_UNPACK_ALIGNMENT set to 1, with the advance moving the raster position the way the list calls did. An empty bit buffer has to go through as nullptr, because a line of only blanks or 255s has no pixels but still advances.

The glyph lists are still built, since BuildGlyphLists still gates drawing. The composition has to OR overlapping glyphs together and place each one where the preceding text measures, using GetTextWidth. A test should draw random byte strings at random positions and compare the frame with the letters drawn one by one at their measured offsets. That comparison should cover lines that start inside the frame and run off its right and top edges.